Three places warn the user with a message box, each in its own way. The warning shown when a downloaded installer cannot be started opens its box directly. Unlike the configuration and verification warnings, it does not hop to the message thread or skip the box once the services are gone. Every warning should work from any thread and behave the same, with an optional follow-up action after OK.

Right now `launchInstaller` calls `juce::AlertWindow::showMessageBoxAsync` on whatever thread it runs on and quits from the modal callback. `reportMissingConfiguration` and `reportUntrusted` each wrap the same call in `juce::MessageManager::callAsync` with an `if (! servicesExist()) return;` guard, each copied by hand. The installer path probably can be reached off the message thread, and nothing stops it from showing a box during shutdown. So I want one `showWarning (message, afterOk)` in the `sv` namespace, declared in the header with `afterOk` defaulting to empty, which needs `<functional>`. It posts to the message thread, checks `servicesExist()`, shows the box, and calls `afterOk` only if it is set. All three callers use it, and each keeps its own follow-up: `quit()` for the installer, `systemRequestedQuit()` for configuration, nothing for verification.

There are edge cases. When the services are already released, neither the box nor `afterOk` runs, so the installer's quit is skipped. I can accept that because the app is already tearing down. `afterOk` is moved into the posted lambda, then copied into the modal callback. A test should check three things: the box appears when `showWarning` is called from a background thread, `afterOk` runs on the message thread after OK, and nothing shows after the services are released.